When the keyboard being intercepted is unplugged, the engine ends interception outright, so the user finds the switch off even though they never turned it off. The keyboard does stay selected, but nothing resumes when it returns. What is wanted is a pause: interception stays on while the engine waits for that same keyboard to come back. The selection is kept with no device attached, all held and repeating keys are dropped, no event tap stays active, and interception resumes on reattach.

Today, detaching the intercepted keyboard clears the engine's intercepting state along with the repeat, input capture, tap blocker, HID device handle and pressed codes. The selection is left for the interface to clear. So a cable wobble or a Bluetooth drop turns interception off, and the user has to notice and switch it back on. The cause is that removal is handled the same way as the user switching off, when it is really a temporary absence.

I want removal to keep the intercepting flag true and to record which keyboard is awaited. That is a vendor, product, name and index identity, exposed through `awaitedKeyboard()` so the model can say "Waiting for Board to come back…". The selected device keeps its id but its `deviceRef` is cleared. I could keep the old end-and-clear path and have the UI remember to turn interception back on. But then the "should be on" state would live in two places. Keeping it in the engine means one place decides, and re-attaching an identical keyboard can resume with no help from the UI.

Edge cases. Keys held at the moment of removal must not stay down in the application, so I need to check that `keysDownAtApplication()` is zero, not just that the engine's own pressed set is empty. Repeats must stop, and no active tap may remain. If the user turns interception off while the keyboard is still away, the selection of the absent keyboard has to go, as with any keyboard that left. This engine test should pin the paused state: intercepting is still true, the awaited identity matches, the selection keeps the same id with a null `deviceRef`, and no events are posted as time advances. Before detaching, nothing should be awaited.